The printing test that checks margins and receipt length creates its own CUPS queue using a 203 dpi custom-length driver, and removes the queue when the test ends. The set-up lives in a separate helper class that this one test alone uses. When adding the queue fails, the failure message shows only that a flag was false, with no exit code. Removal is also attempted even when the queue was never created. I want the set-up written inside the test, a failure that reports lpadmin's exit code, and removal whenever the queue was actually added.

Right now `MarginsAreThePrintersDotsAndTheReceiptIsAsLongAsTheTicket` builds a `ReceiptQueue`. Its constructor names the queue `VelmoraReceipt` plus the process id, runs `lpadmin -p ... -E -v cups-pdf:/ -P` with the Receipt203.ppd from the source tree, and stores whether the exit code was 0. Its destructor always runs `lpadmin -x` on the name. The test then asserts `ASSERT_TRUE(queue.added())` and passes `queue.name()` to `PrintThroughCups`. No other test in the file uses the class. It is a copy-deleted RAII type written for a single caller, and its purpose sits away from the test that explains why the queue exists.

This has two practical flaws. If lpadmin fails, gtest prints only that `added()` was false, and the exit code is lost, though that is the first thing I would want when CUPS rejects the PPD or the device URI. And because the destructor knows nothing about success, it calls `lpadmin -x` for a queue that was never created. That is mostly harmless noise, but cleanup should only undo what actually happened.

I'll move all of this into the test body. The name becomes a local const `QString`. Creation becomes an `ASSERT_EQ(RunTool(...).exitCode, 0)`, so a failure shows the real code. Cleanup is a `qScopeGuard` declared right after that assertion, which needs the `<QScopeGuard>` include. I could keep the class and have it record the exit code, but a scope guard is simpler. It also fixes the ordering issue: when the assertion fails it returns from the test before the guard exists, so nothing is removed; once the guard exists, removal runs on every later exit. The comment about the 203 dpi, custom-length driver moves into the test.

Edge cases: the guard captures `queue` by reference. That is fine, since `queue` is declared before the guard and locals are destroyed in reverse order, so the string still exists when the guard runs. Later fatal assertions, such as the word-count check inside the settings loop, also return early, and the guard still removes the queue there, matching the old destructor. The early `GTEST_SKIP` for a missing CUPS happens before any queue is made, so nothing needs cleaning then. `PrintThroughCups` now takes the `QString` directly instead of `name()`. The other test, which uses the existing cups-pdf queue, is unaffected.

No new test is needed; the changed test is the check. It should still pass where CUPS runs, print the margins and long receipt through the temporary queue, and leave no `VelmoraReceipt<pid>` queue behind. It is worth running once with a broken PPD path to see that the failure now reports a non-zero exit code and that no removal is attempted.